plxcfg32 has no command line of its own. Export and import of the area list can only be done through the windows, so on a machine without a display the program just says it needs one and ends. Scripts and headless systems need to run exports and imports of the area list without a window.

Today main calls InitCfgUnit and then checks ui::HaveDisplay. Without a display it prints LangText(2200), or a fallback when that text is empty or contains "missing", and ends. The header comment says outright that the program has no command line. The importers in the area-imports unit can run without the window code, so I want a parameter path that goes straight to them and their exporters.

I get the arguments from DosEnv()->CommandLineArgs(), which keeps main() argument-free and goes through the same environment abstraction the rest of the config code uses. Only when that list is not empty do I hand it to a new RunCommandLineMode in cfgprog/command_line_mode.h and return its result as the exit code. I do this right after InitCfgUnit and before the display check, so command-line runs never need a display. With no parameters, behaviour stays as it is now. The header comment needs rewording to match.

Tests should cover three things. An argument list must not touch ui at all. An empty list must still reach the display path. Errors and the exit code belong to the new mode. Writes it makes, such as plxalias.cfg, should now report failures through MsgOut.